The TrueType subset checksum test checks the OS/2 table loosely. It only confirms that the modified input differs from the original, and it compares the output OS/2 table against a hard-coded size of 86 or 0 bytes. It should confirm that zeroing the length really empties OS/2 in the input. It should also confirm that the subsetter copies the OS/2 table through byte-for-byte, so the test holds for any font fixture.

Right now the test builds `emptyOs2` by zeroing the 4-byte length field of the OS/2 directory entry, at offset 12 within each 16-byte record. The only check that this worked is `ASSERT_NE(emptyOs2, font)`. That passes as long as any byte changed, but it says nothing about whether `Sfnt` then parses OS/2 as empty. After subsetting, the test expects the OS/2 size to be 86 for the original font and 0 otherwise. That number is tied to this particular fixture, and it checks only the length, so a subsetter that garbles OS/2 contents but keeps the length would still pass.

I'll replace the inequality with two preconditions: `Sfnt(emptyOs2)` must have an empty OS/2 table and `Sfnt(font)` must not. That way the two loop iterations really cover the empty and non-empty cases. The per-input check becomes a direct equality between the subset's OS/2 bytes and the input's OS/2 bytes, which drops the magic 86 and checks the contents, not just the size. The checksum sum assertion stays as it is.